The main window only has a keyboard shortcut for Preferences. Quit, Help and Find should work with the platform's standard keys, falling back to Ctrl+Q, F1 and Ctrl+F where the platform names none. Ctrl+Q has to quit even when the tray keeps the program running and when another of the program's windows has focus. F1 should open the About dialog and bring it forward if it is already open. Ctrl+F should move focus to the shown page's search field.

Today the constructor of ORMainWinController creates a single QShortcut, Ctrl+Comma, which emits preferencesRequested. I'll move that into a private addShortcuts() and add the other shortcuts beside it. For each one I ask QKeySequence::keyBindings for the standard key and fall back to a fixed sequence when the list is empty. Qt's Windows key scheme has no Quit binding, so hard-coding only the standard key would leave Windows without one. Quit gets Qt::ApplicationShortcut so it also fires from the About and Preferences windows. It emits quitRequested rather than closing the window, because closing only hides the window while the tray keeps the program alive.

showAbout() keeps the dialog in a QPointer<sw::AboutDialog>. It creates the dialog when the pointer is null and otherwise raises the existing one. aboutDialog() exposes the pointer for tests. focusSearchField() asks the shown page for a new virtual findField() on ORBaseViewCter, which returns nullptr by default. It focuses and selects that field, and does nothing on pages without one. The tests should pin down the following. Ctrl+F leaves focus unchanged on a page without a search field, and on the junk result page it focuses the field with its text selected. Pressing F1 twice leaves exactly one dialog, and the dialog shows the Qt version. Ctrl+Q emits quitRequested from both the main window and the About dialog, and the program really exits while the tray keeps it running.